Every explorer GUI test class (plot, startup, panel, and probably others) repeats the same scaffolding. Each one holds its own temporary settings folder, sets up the settings path and checks the engine library in initTestCase, forgets settings before each test, starts and tears down the window, and defines its own small helpers for finding buttons, options and label text. Tests that need stored settings close the window, store keys one by one and start a new window. This duplication makes the suites tedious to extend and easy to let drift apart. The setup and the common lookups should live in one place.

Right now the plot test class derives directly from QObject. It owns a QTemporaryDir and a unique_ptr to ExplorerWindow, and its private slots initTestCase, init and cleanup call PrepareGuiTests, ForgetSettings and StartExplorer, then reset the window. It defines Button, Option, Row, Picture and PictureArea, each built on Find<...>(*window_, name), and it still calls Find<QWidget> inline for framCoords, txtMaxIter and framRes. The startup and panel tests copy the same pattern with their own helpers, such as Field, List, Shown and SelectedOptions. The free functions PrepareGuiTests, ForgetSettings, StoreSetting and the RecordedMessages class sit in the support source. No shared base exists, so every suite writes this out again.

I want one base, ExplorerTestCase, that owns the settings folder and window_, handles the per-test lifecycle, and offers the lookups: Button, Option, Field, List, Widget and Text. For a test that needs stored settings, the base gets RestartWith, which takes key/value pairs, drops the window, forgets the old settings, stores the new ones and starts a fresh window. This removes the reset, StoreSetting and StartExplorer sequence that escapeStopsARowThatWouldNotEnd and the insufficient-memory test write out by hand. StoreEndlessImage then has no reason to exist as a helper. Its settings go inline in a RestartWith call, and its explanation moves into a comment at the call site. I prefer a base class to a bigger set of free helpers. The helpers all need window_, and Qt Test runs the init and cleanup slots of a base class, so the lifecycle is written only once.

The message recorder moves into the same shared area and becomes MessageRecorder with lower-case texts() and messages(). Every use of RecordedMessages and its Texts and All methods has to change to match. StartExplorer goes into an anonymous namespace in the support source, because only the base class should start windows. Test code then cannot start a second window beside window_ by mistake.

In the plot test I keep only the helpers that are specific to it. Row becomes Text("lblY"). A new Pic() returns the PictureBox once, and Picture, PictureArea and the BackgroundColor comparison all use it. Inline Find<QWidget> calls become Widget(...). In the startup test, PictureArea changes from a static function of a window into a member function that maps against window_.get(). Every startup test now begins with a window that the base has already started, so aFirstRunShowsTheDefaultImageSetUp uses window_ and no longer creates its own. I need to check that the default init gives a true first run, with settings forgotten before the window starts. That test depends on it.

There are edge cases. RestartWith must destroy the old window before it stores settings, in case the window saves settings when it closes and would overwrite the keys. The address-space test still skips under the address sanitizer before it calls RestartWith, so that order stays the same. theWindowDoesNotCloseWhilePlotting closes window_ itself, so cleanup must cope with a window that is already closed. The SelectedOptions helper and the QRadioButton include disappear from startup. The base's Option probably covers that check, but whatever replaces the first-run assertion about opt160 should still be checked.

The tests should not change what they assert. The same message texts, row counts, picture comparisons and geometry checks must pass through the new base. If every existing case passes unchanged, with only the setup code moved, that shows the base reproduces the old per-suite lifecycle.